Nothing outside the console can list which commands it has registered, or which application command names `wait` recognises. Callers that want to enumerate commands need both lists, for example to check that they match each other or to offer them to the user.

The console keeps its commands in `commands_`, a map from name to an Entry holding usage, meaning and action, and it fills that map through `Add`. Nothing reads the map's keys back out. The names that `wait` knows come from a separate source, `CommandNames()`, whose elements carry a `name` field. So the only way to compare the two sets today is by hand. I'll add a const `Names()` that gathers the keys of `commands_`. I'll also add a static `WaitNames()` that turns `CommandNames()` into plain strings. It can be static because it doesn't depend on any console instance.

Both functions return `std::vector<std::string>` rather than exposing the map or the internal element type. That keeps Entry private. `Names()` comes out in the map's iteration order. If `commands_` is ordered, a test can rely on sorted output. If it is unordered, the test should sort before comparing, and I still need to check which it is. I also need to check that `n.name` converts cleanly to `std::string` through `emplace_back`. A test should confirm that every registered command appears in `Names()`, and that the two lists agree wherever they are meant to.